Loading a sequence file in the window reads and expands the whole file on the window's own thread, so a very large file freezes the window until it is done. Loading should go on without blocking the window and report the outcome when it is ready. A file too large to be worth reading should be refused with a clear message. A % in a file name should show exactly as written.

Today SequenceBar::Load opens the file, calls ParseBytes on readAll() and loads the runner, all synchronously in the GUI thread. A big file, with repeats expanded, can take a long while, and the window stops answering meanwhile. I will move the open and parse into a thread made with QThread::create. The result goes into a shared pair, and Loaded runs on the window's thread when the thread's finished signal fires. Load can then only say whether reading began. The real answer arrives through a LoadFinished(bool) signal. I keep a loading_ flag so a second Load, or the load button, is refused while a read is in flight, and ShowState takes that flag into account. The destructor waits on reader_. That wait stays short because parsing goes through ParseDevice, which can refuse an oversized file unread.

Messages built with chained arg() calls misread a % in a file name, so I switch to single-pass arg() calls or plain concatenation. Callers that expect Load to answer at once need to change, probably the drop handler and the tests too. I add a test helper that waits on LoadFinished. I also add a test with a huge file named with a %, checking the refusal text and that Run stays disabled.